The crash handler works out Zenfa's data folder by its own copy of the root rule, and that copy has drifted from what the data folder code does. Without HOME it builds "/.local/share" at the file-system root, where the data folder uses "./.local/share". It also keeps PROGRAMDATA's backslashes and any trailing separators, and XDG_DATA_HOME's trailing separators, as given. So zenfa_crash.txt can land somewhere other than Zenfa's logs. The crash line should always go to the same "Lumora/Zenfa" folder as everything else. Finding that folder inside the handler must still allocate nothing.

Today WriteCrashLine builds its path in a wide buffer through a local Root. Root reads PROGRAMDATA and accepts it when it is 1 to 259 characters long. Otherwise it takes XDG_DATA_HOME when it starts with '/'. Otherwise it takes HOME, or an empty text when HOME is unset or too long, appends "/.local" and "/share", and creates each level. The data folder code has its own BaseFolder and Trimmed with a similar but not identical rule. It turns backslashes into slashes only for PROGRAMDATA, strips trailing separators from every root, falls back to "." without HOME, and calls create_directories on the fallback. Two hand-kept copies of one rule is the cause. The crash file and the logs agree only as long as someone keeps both in step, and they already disagree at the edges.

My fix is to put the rule once in the win32 layer as DataRoot. It describes what stands in for "C:\ProgramData". The caller passes the PROGRAMDATA value it accepted. It comes in two forms: a std::string one for MakeDataDir, and a buffer form that returns the length and allocates nothing, for the crash handler. Zenfa's own acceptance rule for PROGRAMDATA (1 to 259 characters) becomes ZenfaProgramData, which reads into a MAX_PATH char array. Both callers then start from the same value. I could simply make the crash handler call MakeDataDir, but it allocates, takes a mutex and uses std::filesystem, and none of that belongs in a handler running after a fault. Keeping a fixed-size local copy in the handler is exactly what let it drift.

Because DataRoot works on narrow UTF-8 text, the handler moves from WCHAR and the W calls to char with CreateDirectoryA and CreateFileA. Append becomes strlen plus memcpy, and it still refuses anything that would not fit in kPathSize, leaving the path untouched. The buffer form's contract is that a result of size or more means the buffer is too small. So the handler gives up when the result is kPathSize or more, and never tries to work with a cut-off root. The root now has no trailing separator, so appending "/Lumora" adds exactly one slash.

The edge cases to watch are these. A given root written with backslashes or a trailing separator. A root that is just "//", which should come out as "/". An empty PROGRAMDATA treated as none. A relative or empty XDG_DATA_HOME ignored. No HOME giving "./.local/share". The fallback folder created with all its missing levels, while a given root is never created. MakeDataDir no longer needs its own fallback flag and create_directories, since DataRoot now does that.

Tests should check the string and buffer forms against the same expected root in every case above, and check which folders end up on disk. For the buffer form they should check that a too-small buffer gets an empty text and a needed length of at least the size. They should also check that nothing is written past the given size, that a buffer with no room for the zero is reported as too small, and that a null buffer of size 0 still returns the length.